Many of our sources and tests no longer match the project's formatter. Brace-less loops sit on one line, short functions are squeezed onto a single line, trailing comments are misaligned, and some includes and using-declarations are out of order. Running the formatter on any touched file produces unrelated whitespace churn, and that makes reviews noisy. I want the whole tree, the bad-input tests included, to be exactly what the formatter would output, so a format check passes cleanly. No behaviour or test coverage should change.

The test file builds hostile inputs and feeds each one to Exercise. It covers truncations of a good file, flipped bytes, forged EXIF blocks and forged MP4 box sizes. Several of its loops are written as a for header with a single statement on the same line. Examples are the body of Truncations, the Truncations(bytes, 11) loop in BrokenVideos, and the files and 200'000-iteration loops in ForgedBoxSizes. The trailing comments in the hostile EXIF block list and the forged-file list are padded to a column that no longer fits their neighbours. The formatter disagrees on both counts. The same drift shows up in the helpers, the box reader, the process runner and the copy code, so a partial fix would just move the churn elsewhere.

The cause is style drift. Nothing is functionally wrong. The configured style does not allow short loops on one line, so each one-statement for body goes on its own indented line. Short one-line functions such as the Be32 and Be64 builders and the Be64 reader get split into a normal body, while a short if such as `if (numeric) argv.push_back("-n")` stays on one line. Lines that run past the column limit get reflowed at an argument or assignment boundary: the dirs.substr call, the copy_file_range call and the posix_spawnattr_setflags call.

I will run the formatter rather than edit by hand, because hand edits would drift again. The alternative would be to relax the configuration to accept the existing one-liners. But then the rest of the code base, already formatted the other way, would churn instead. Brace-less bodies stay brace-less. Adding braces would be a code-style decision beyond what the formatter does, and it would grow the change for no gain.

A few results need a second look before I accept them. Trailing-comment alignment is computed per run of consecutive commented lines. In the EXIF list the 0x0110 entry has no comment, so the entries after it form their own run and line up to a narrower column. The entries above it keep their wider spacing, and that is expected. The pollfd initializer in Wait gets broken across three lines, which looks odd. It is still the formatter's stable output, and rewriting it to dodge the formatter would be a real code change, so I leave it. Sorting sys/stat.h before sys/syscall.h and Tkhd after TiffBuilder only reorders independent declarations. The headers probably do not depend on each other's order, but a clean build will confirm it.

Beyond these files, anything else the formatter touches across the tree belongs in the same change, so the check can be enforced afterwards. The KindByExtension case table becoming one entry per line is one example. I will not mix in any semantic edit, so the change stays reviewable as whitespace and ordering only.

For verification, a whitespace-insensitive comparison against the current sources should show nothing except the include and using reorderings. Running the formatter a second time must produce no further edits. The existing test suite, including BadInput's HostileExifBlocks, BrokenVideos and ForgedBoxSizes, must build and pass unchanged. No new test is needed, because the behaviour these tests pin down is exactly what must stay the same.